The generation benchmark throws away the pages each run produces, so there is no way to check that a change meant only to speed up rendering leaves the recorded output identical. An opt-in way to keep each run's pages on disk is wanted, one file per row count and compression setting, so recordings can be compared byte for byte.

BM_Generate builds a report for a given row count, with or without compression. It records run memory, page total and pages per second, then calls ReleaseOutputTarget, so the pages are gone. Other work under way probably alters the output path: a cache of Latin-1 glyphs and advances in TextMeasure, and a metafile record builder that fills an inline buffer instead of appending to a QByteArray. Both should leave the bytes unchanged, and the simplest proof is to save the pages before and after and diff them. Just before the release, while the output target still holds the pages, I read an environment variable, BRP_BENCH_SAVE. An environment variable keeps the normal benchmark unchanged and needs no new command-line parsing. When it is set, I call SaveReportFile with the name prefix-rows-plain.brp or prefix-rows-compressed.brp, so each configuration gets its own file.

One edge case matters. If the benchmark loop runs more than once, each iteration probably overwrites the same file. That is fine as long as the output is deterministic. The 128-byte header stores the time of writing, so any comparison has to skip it. I note this in the file comment.

The save happens after the timing and the page count, so it should not affect the page rate. Whether it falls inside the measured iteration still needs a look. To check the result, I would save two runs with different prefixes and confirm that the files match past the header.